Players should be able to watch a recorded game replayed on the table. Today, loading a recorded game treats it as a saved game in progress. It can be played over, its moves are recorded, and its clock runs. A demo should be watch-only. Pressing a card should just beep, and a new deal or a resumed game should end the demo.

Today the engine has only one state for a loaded game: it is in progress. PointerPress returns early only when game_.inProgress is false, and even then it does so silently. So a recorded game that is stepped through with quiet Undo and Redo can still be played into, its moves get logged, and its clock keeps running. I'm adding a demoMode_ flag to the engine with a setter and a getter. setDemoMode clears inProgress, won, clockRunning and cardInMotion, disarms redealArmed_, and then calls changed() so the front end redraws. PointerPress checks the flag first and beeps. Clearing inProgress alone would give a silent no-op, not the feedback I want.

StartGame resets demoMode_, so both a new deal and a resumed game end the demo. No separate exit path is needed. The saved-game loader gains a use parameter, so a demo load leaves the current player alone. Tests should check three things: a press in demo mode beeps and changes nothing, the clock stays stopped, and StartGame clears the flag.